The expression check is used by both the editor window and the command-line check command. Today it lives in the editor's code, and the view-variable type and its helpers belong to the editor namespace. The command-line tool therefore depends on editor code just to check an expression. The check logic and the per-variable description should sit outside the editor so that both callers can share them without that coupling.

Right now EditorTrees.h defines EditorVariable, a VariableRecord with a varID, a vartype and displayName(). The same header declares variablesOfView, isTextType and isDateType. ExpressionCheck includes EditorTrees.h and lives in nvtarnix::editor. The command-line checkCommand calls nvtarnix::editor::CheckExpression and variablesOfView, so it pulls in the editor's tree header. The cause is simply where things are placed. The variable description is schema data, not editor data.

I am moving the struct and its helpers into schema/ViewVariable.h as nvtarnix::ViewVariable. ExpressionCheck moves to check/ in nvtarnix::check. I could rename every editor use of EditorVariable, but a using alias, plus using-declarations for variablesOfView, isTextType and isDateType, keeps EditorTrees' callers compiling unchanged. variableImage stays where it is. I still have to update the includes and qualifiers in frmEditor, PreviewAid (kCheckTimeoutMs becomes check::kCheckTimeoutMs) and the schema command, and the build files probably need the same. The check test should switch to ViewVariable and keep pinning down the sample substitution, the display names and the failure raised while variables are read.